The spring block test checks the jump speed and the hold count against the character's own jump helpers, the same code that computes them. If that speed math were wrong, the test would still pass. The test should state what a 5-hbl spring jump must give: the start speed from the stage's gravity and the sub-step count to the apex. The same goes for values 5 and 261.

Right now ASpringUsesTheLowByteOfItsValueAsHeight expects m_SpeedY to equal Hero().JumpSpeedHbl(5) and m_JumpHold to equal StepsToApex of that speed. Both sides run through the same code, so the test only shows that the spring calls the helper. It does not show that the helper is right. Sibling tests have the same flaw, for example the ones for JumpTime, the walk-jump heights, the stop-rate deceleration and the screen-effect slide. I want each to state a concrete value.

For the spring, 5 hbl is 80 pixels. At the test stage's gravity of 0.4 with one sub-step, the start speed is (-g - sqrt(g(g + 8h))) / 2, scaled by the player's gravity factor 0.99 - 0.025g. That is about -8.04. The apex is int(1 - speed / 0.4), which comes to 21. I write the speed as that formula with std::sqrt, so I need <cmath>. I compare with EXPECT_DOUBLE_EQ, because a formula worked out independently may differ from the code's result in the last bit. The hold count can stay an exact 21. The loop over 5 and 261 still checks that only the low byte sets the height. A comment records where 21 comes from.